The `Folder` struct in the IMAP header has trailing comments that don't line up: the comments on `hasAttribute` and `selectable()` sit at different columns from the data members' comments. The codebase is being brought to one consistent, formatter-driven layout, and this header should match so the formatter leaves it alone.

The `Folder` struct has three data members, `name`, `wireName` and `attributes`, with comments aligned at one column. The `hasAttribute` declaration is longer, so its "case-insensitive" comment sits further right. The `selectable()` comment is only a single space after its declaration. The companion files are getting the same treatment: one-line function bodies split, long expressions rewrapped, single-statement loop bodies moved onto their own line. Together they look like one formatter pass with a fixed column limit and aligned trailing comments.

I will line every trailing comment in the struct up with the column the `hasAttribute` comment already uses, since that is the longest declaration. This touches whitespace only. Names, types, declaration order and comment text all stay the same, so nothing can behave differently. No test is needed beyond confirming the project still builds. The formatter should then report the file as clean.